The command line's add-simulation and carry-over commands call the store functions directly. The desktop does these operations through the session. So there are two paths for the same lifecycle operation, and they can drift apart in their messages and in how they lock and write the file. Both commands should go through the session. A refused title or a missing year or simulation should fail with the same message the desktop gets, and nothing should be written. On success, the commands should print what they print today.

Right now add-simulation builds a CliDialogs and calls store::addSimulationToYear with it. It checks the result's ok flag and picks between the dialog's last message and r.error for the error text. carry-over calls store::carryOverYear and reads r.selection.NenDo. That dialog detour exists only because the store showed refused titles itself. Now the store returns a Result carrying a failure message instead, so the CLI no longer needs a dialog just to recover the text.

Instead of moving the CLI onto the new store signatures, I'll route both commands through inv.session().addSimulation and inv.session().carryOver. Those session methods wrap the store calls in writeFile under the file's lock and return a DataSetAddress. That keeps one path for the desktop and the command line. The add-simulation call passes the year as a DataSetAddress with simulation 0, which the session ignores. The printed title number comes from the returned address's simulation field, and carry-over prints the address's year. I keep inv.lockDataFile in place. Whether it overlaps with the session's own locking needs a look. On failure I throw CommandError with failure().message. CliDialogs is no longer needed here, and session/session.h has to be included.

A test should pin down several things. It should check the returned address for a new simulation and that the new label can be opened. It should check each refusal: a duplicate title gives Refused, while a missing source simulation and a missing 期 give Missing, each with its exact message. It should also check that the file's bytes are unchanged after a refusal. Other callers of the old signatures, such as benchmarks, need updating too.